At startup, the user sees nothing until the whole program has been built. The loading window is made late, among the other parts, and is not painted until the event loop runs. It should appear, painted and saying "Initializing Controls", before the rest of the program is made.

Right now LoadingWindow is a plain member of GameProgram::Parts. It is built after the clock, the pump, the main window and other parts, and showLoading only sets the title and calls show(). Nothing gets painted until the event loop runs, so the user's first frame waits for all construction to finish. I'll move the window to the front of Parts as a unique_ptr, with a reference named loading so the code that uses it stays the same. It needs a way to show and be painted synchronously. I'll give it a showAtOnce that spins processEvents with WaitForMoreEvents, excluding user input, until paintEvent sets m_painted. A single-shot QTimer caps the wait at 1000 ms so startup doesn't hang when no display answers.

The test should install an app-wide event filter and check a few things at the first Paint event. That paint belongs to the LoadingWindow. No MainWindow exists yet. The window's text reads "Initializing Controls". After start(), the loading window is hidden at progress 100 and the main window is visible. The benchmark's PaintWatch should also be installed before the program is built, because that first paint now happens inside construction.